Seam matching in the surface net is still a placeholder. The net never holds a matcher, so `getMatcherLock()` always returns null and the tool window has no lock to use. The net should create and own a seam matcher for its whole lifetime and expose that matcher's lock. Separately, silent coedges found while removing a point list should be cleaned up fully, not just dropped from the list.

Right now `CSurfaceNet` sets `matcher` to nullptr in the constructor. The destructor only resets it, with a comment saying the matcher's class comes later, and `getMatcherLock()` returns nullptr outright. Now that the seam-patch class exists, I include its header and construct a `CSeamPatches` in the initializer list. The destructor deletes it before nulling the pointer. `getMatcherLock()` returns the matcher's `lock`, but still checks for null so it does not crash during teardown. I store a raw owned pointer because the member is already raw and already nulled in the destructor. Copying or assigning a net would double-delete the matcher, so I still need to check how `CSurfaceNet` handles copying.

In `removePointList`, the loop over silent coedges calls `coEdges.removeAt(i, true)`. I'm switching that to `deleteCoEdge(c)` so the same teardown path as elsewhere runs. I still need to confirm that `deleteCoEdge` removes the coedge from `coEdges`, so the loop index stays correct, and that nothing is deleted twice. A test should check that a new net returns a non-null lock, that destroying the net frees the matcher, and that removing a list with a silent coedge leaves no dangling coedge.